The Qt sources do not follow the project's formatting rules in a consistent way. Function signatures break too early, well before the allowed line width, so parameters that would fit on one line get split across two. Some short member functions sit on a single line, while most of the code gives them a full body. The goal is to bring this file and its sibling UI files into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

Right now several declarations in this file wrap their parameter lists at a narrower column than the project allows. AddColouredLabel ends its first line at const QString& text and then breaks before const QFont& font, the int x, int y and the colour. The TForm1 constructor breaks before programFolder, but that parameter fits on the first line too. In the same way, CloseMainWindow and BankText are written as one-line bodies, while PaintNow, VastbankForm and SetBankText use braces on their own lines. This mix probably comes from the formatter being run with settings that differ from the current configuration: a wider column limit, and short functions no longer allowed on a single line. I am going to reformat to that configuration instead of hand-fixing only the lines that look odd, so that running the formatter later produces no diff.

The same rules hit the helper labels in other UI files (AddColumnLabel, AddLabel, AddFittedLabel) and the one-line QtUi methods SetMainWindow, ShowVastbankDialog and CloseVastbankDialog. Those files should be reformatted in the same pass so the tree stays consistent. Nothing semantic moves. Signatures, default arguments, the constructor's initialiser list and the function bodies all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report these files as clean.